The settings screen shows a status badge for the helper, but the symbol names it uses (a dashed circle, a bolt with a checkmark, a filled seal checkmark and a filled xmark octagon) do not resolve to glyphs on this platform. The badge needs visible, matching icons for each state.

kTable maps SF Symbol-style names to Material icon codepoints. Each Entry pairs a name with a codepoint and a trailing 0, and a comment gives the Material icon's name. The table already covers several arrow symbols, such as arrow.right mapped to 0xE5C8 (arrow_forward). The names the helper's status badge asks for are not in the table, so a lookup for them probably finds nothing and the badge appears blank or falls back to some default glyph. I still need to check how the lookup treats a missing name.

The fix is to add four entries in the existing style, under a comment that groups them with the badge. circle.dashed maps to radio_button_unchecked at 0xE836. bolt.badge.checkmark maps to offline_bolt at 0xE932. checkmark.seal.fill maps to verified at 0xEF76. xmark.octagon.fill maps to dangerous at 0xE99A. Extending the table is better than special-casing the badge code, because every other symbol already goes through it. I still need to confirm the bundled Material font actually contains these codepoints. A test should look up each of the four names and check that the codepoint returned is the one expected.